When the version-display timer fires while another worker is busy with the device, for example while a file-open dialog is up or an info download is running, the device version can be requested at the same time. The version should wait until the device is free, and then it should still appear.

Today, when TIMER_SHOWVERSION fires, OnTimer kills that timer and starts a VersionDisplay worker unless one is already running. It never checks for other workers. ShowDeviceVersion talks to the device through the same device object those workers use, and an info download reads the version as well. So two workers can end up exchanging with the device at once. Just skipping the display when another worker is busy would not do, because the timer has already been killed and the version would never be shown.

I'll handle it this way: if OtherWorkerRunning(WorkerKind::VersionDisplay) is true, re-arm TIMER_SHOWVERSION with SHOWVERSION_PERIOD_MS and try again later. Otherwise I keep the existing guard against starting a second VersionDisplay. I still need to confirm that OtherWorkerRunning and ArmTimer behave as I expect. The test should hold an open dialog and fire the timer. It should see one more arm of TIMER_SHOWVERSION and an empty status. After the dialog is cancelled, it should see new device exchanges and a status containing "Ver 1.00".